Paper names in the paper windows and the printer test window currently switch between French and English, each with its own decimal separator. They should appear as they stand in both languages, matching the list's own names, and stay that way when the language changes while a window is open.

Today each PaperSize row carries a `french` and an `english` name. PrinterChoiceDialog::rowText and PrinterTestWindow::refresh pick one of them by the current language. PrinterChoiceDialog::retranslate rewrites the list, the selected value and the proposed value for Paper as well as Quality, and it keeps m_proposedRow only so that it can redo the proposed text. The wanted behaviour is a single name shown in both languages, so the English column should go. The row will hold one `name` field, and the header comment should say the name is shown as it stands in both languages.

With that in place, rowText for Paper just returns the name. retranslate then only needs to handle Quality, and m_proposedRow can go, since preselect and showRefusal can compute the shown text directly from the current row. Quality keeps its two languages. The test should check that every list entry, the proposed choice and the selected choice keep the single name when the language changes either way, in both dialog variants. It should also check that the table's size matches the list of names.